Today an HTTP download that stops partway cannot be resumed: picking Resume for an existing file just replaces it. A failure that might pass, such as a timeout or a dropped connection, ends the entry at once, with no timeout or retry setting to change that. The list is written only when the program closes, so a crash loses every status change. Rerunning with URLs already in the list should not add them twice. Instead, a failed or aborted entry should be queued again, and one that is already finished should be left alone. Downloads should survive interruptions, and the list should survive crashes.

Right now the manager writes an HTTP document into a plain file stream, and the run option for existing files notes that fxResume replaces an HTTP file. SettleExistingFile takes a `resumable` flag, which is false for HTTP. Any failure marks the entry and the batch moves on. FormDestroy is the only place that calls SaveSettings. So an interrupted HTTP transfer always starts again from zero, a passing network error costs the whole entry, and everything since the last clean exit is lost if the process dies.

For HTTP resume, the request should ask for a range from the end of the local file. It has to be guarded, because a document that changed on the server must not be joined to the old one's beginning. I'll keep, per URL, what is known of the document behind an unfinished entry's partial file: its validator and its total length. The range then goes out with If-Range. Most documents arrive whole, so a record is written only when the entry ends unfinished or the list is saved while the document is open. That avoids filling the settings with records nobody needs. Sometimes the answer cannot continue the file, for example when the size differs. In that case the request is dropped and the document is fetched whole again, rather than patching what is there. The file type becomes a document file that knows the offset the bytes go to.

The edge cases need care. If the local file is larger than the known total, I log it and start from byte 0. If no ETag or Last-Modified date is known, I still continue the file, as other download tools do, but I log that it could not be checked. A 206 whose range does not fit the recorded size is still refused. A document that ends short of its length becomes a failure the request's end judges. SettleExistingFile's flag becomes `ftp`, since resume is no longer FTP-only.

Retries carry state across attempts within one entry's turn: the count, whether the user chose Resume, and whether an attempt already wrote to the file, so the next attempt continues it. The wait runs on an idle timer, and RetryWaitIndex lets the view show the waiting entry. HandleAppException has to clear the wait and stop the timer. Timeout and Retries become settings, probably under a Network section, and both can be overridden per run through the run options, like FtpMode. FTP needs its own way to request an entry again.

For saving, the list should be written by itself soon after each change, at most once a second, and at once when a batch ends. A save that fails is logged once and tried again at the next change, instead of raising in the middle of a transfer. Loading must not count as a change. So SettingsLoaded is set only after LoadEntries and the resume records are in place, which still keeps an unreadable settings file from being replaced by an empty list. FormDestroy turns auto-save off before its final save. A Save Settings action saves at once and raises on failure. QueueURLs returns, for each URL, whether it was added, already pending, requeued, or already transferred. The same URLs given twice must add nothing.

Tests should check that the settings round trip writes Timeout and Retries in order and reads them back, and that the snapshot includes them. QueueURLs should give each of the four results, and a second call must not grow the list. The auto-save count should rise after changes and not after loading. A resumed request should carry the range and If-Range, and should fall back to a whole fetch when the answer does not fit.